The scope chart in the hub's debug window copies the recorded points of the visible time range into each graph before it redraws. It does this whenever the time axis moves (dragging included) or new samples arrive. With long recordings this copying costs time on every pan and every incoming frame. The chart should draw straight from the recording and look the same, pixel for pixel, as a chart holding every point.

Right now TFDebug sets m_viewStale from the x-axis rangeChanged signal, from ShowDebugData, from SetSeriesActive, from the start path when the scope is cleared and from the CSV load. Then, in beforeReplot, fillChartView asks ScopeStore::RowsInView for the visible rows. For each graph it refills one reused QVector<QCPGraphData> through ForEachPoint, left empty if the graph is hidden, and hands it to data()->set. That is a copy of the view on every drag step, and the stale flag has to be kept right in many places. Rather than tune the copy, I'll make each series a graph that reads ScopeData directly for its series index. Then there is no duplicated data to keep in sync, and the flag, fillChartView and all the data()->clear() calls can go. FormPaint builds these graphs in place of addGraph. Chart1 becomes its own chart class, probably for its buffering.

Edge cases: QCustomPlot's line drawing needs the point just outside each edge of the view, so the graph should hand over those neighbours too. Hidden series, an empty store and a store cleared on start or by a CSV load must draw nothing stale. Tests should check that the points drawn are those in view plus one on either side. They should also check that the picture matches plain QCPGraphs holding every point, with adaptive sampling and the pens kept, at several view ranges, and that lines really appear.